A curve display that sits on a hidden page still draws its curves into its own page bitmap and its control surface. With many such displays across the form's tab pages, every hidden one keeps full-size pixel buffers and spends time drawing what nobody sees. A hidden display should hold no pixels at all. It must still report the plot size its scales depend on, and it should paint the whole display once it is shown.

Right now DrawAllPlots only checks the display's own Visible(). A display whose parent page is hidden still clears the curve page and draws into it. The existing test even relies on this: it checks that the hidden page's bitmap holds more than 1000 pixels of TotalColour. The plot size is also read straight from the bitmap. GetPlotWidth, ScreenX, PlotX and the others call Bitmap().Width() and Height(), and SetPlotWidth resizes the bitmap. So I can't just shrink the bitmap to nothing, because the scales would collapse to zero. I'll have TPaintPage keep its own width and height. Releasing the page empties the bitmap but keeps those sizes, and the next Bitmap() access resizes it back. The display then checks whether any ancestor below the form is invisible. If one is, it releases the page and its surface and invalidates instead of drawing or copying, and it skips plotting.

The edge case is coming back into view. The invalidate should make the next paint redraw the whole display. The test should pin that a hidden display's page is released and it has no surface, that its plot width is unchanged and above zero, and that it still shows the curve once its page is made visible.